The record-reading benchmark only measures records that the records folder writes itself, which are stored indented. Records written by write_match_record come out on one line and are never measured. I want the benchmark to time both layouts, at least at the largest size, so that any difference in read cost between them shows up.

Today readRecord takes one argument, the move count. It writes the bench record through RecordsFolder::write, so the file always has the layout the arena uses, and it then times reading it back. One-line records, like those write_match_record produces, therefore never get a timing. I will add a second benchmark argument. When range(1) is zero, the file holds written.text(), the indented form. When it is non-zero, the file holds written.toJson().dump(), which prints the whole record on one line. I will write both through RecordsFolder::writeText to bench.json in the same temp directory, so the read path is the same and only the bytes differ. I still need to confirm that folder.write stores text() under that name, so that the zero case measures what it measured before.

All readRecord registrations switch from Arg to Args. The existing sizes keep 0. A 160000-move one-line case sits beside the indented one so the two compare at the largest size, and the smaller sizes keep only the indented form so run time stays down. A doc comment on readRecord will say what range(1) means.